A large section attached to a protocol packet, such as a big block of logs, is always copied into the send buffer before the packet goes out. With compression off, that copy does no useful work: the data already sits in the caller's memory and only needs to reach the socket. It costs memory and time in proportion to the section's size. The caller should be able to hand over such a section without it being copied. The controller must receive exactly the same bytes as it does today, whether the packet is raw or deflated, and sections appended after it must stay in order.

Today `append_section` writes the section header and then pushes the data through `append_send_data` into `c.send`. `cvc_proto_send_packet` sends `c.send.len` as the packet size and then the whole buffer in one `cvc_socket_send_data` call. At level 0 the buffer holds the raw bytes. At a nonzero level the deflate stream takes the data in as it arrives, so there the data has to go through the compressor whatever happens.

What I want is a borrowed variant for the raw case only. It writes the section header as usual, counts the size into `c.payload`, and records where the data belongs: the current `c.send.len`, plus the caller's pointer and length. If compression is on, or the data is null, or the size is not positive, it simply falls back to `append_section`, so callers can use it everywhere without checking the level. The caller must keep the memory alive until the packet is sent. `cvc_proto_start_packet` has to clear the recorded pieces along with the buffer. An alternative would be an owning copy into a second buffer, but that only moves the copy somewhere else. Another would be to flush the buffer and the data to the socket right away, but `cvc_socket_send_header` needs the total size before anything is sent.

At send time I build a list of pieces. For each borrowed record I take the buffer slice from the previous offset up to its `at`, then the borrowed data itself. After the last record comes the rest of the buffer, so headers of later sections land after the borrowed bytes. The header size becomes `c.send.len` plus all borrowed lengths. This needs a scatter send in the socket layer, `cvc_socket_send_pieces` taking `cvc_send_piece` entries. Its declaration and behaviour on partial writes still need checking in the socket code. The log line still reports `c.send.len` as the compressed size. In raw mode that now leaves out the borrowed bytes, so it is a little misleading, but it is only diagnostic.

The edge cases: several borrowed sections in one packet, which the offset chaining handles; a borrowed section followed by normal sections; and a borrowed call at a nonzero level, which must behave exactly like a copy.

The test sends to a real controller over a socket. The `build` helper gets a flag to choose the borrowed path. At levels 0 and 6 I build the packet once by copy and once borrowed, append a small trailing section each time, send both, and compare the two `raw_body` values in the controller's history for equality. At level 0 the built buffer of the borrowed packet should be exactly the data size smaller. The 300000-byte patterned section is large enough that a misplaced piece or a wrong total would show up. A check that the copied body at level 0 is larger than the data guards against comparing two empty bodies.